The project's include ordering and class layout don't match the agreed formatting style. In this file, and a related one, project headers are not alphabetised, and access specifiers run straight on after member functions. Bring these into line so the automated formatter reports no differences.

In this file the project includes list "settings/settings_database.h" ahead of "core/client_core.h", which breaks alphabetical order within the block. In a related file, "settings/settings_database.h" also sits before "core/client_session.h". Some small classes also put `private:` directly after the last public method, with no blank line: DatabaseSettingsSource, the adapter wrapping DeviceListController, and the class that owns GraphDialogs and ChannelDialogs. This is probably what clang-format would produce with include sorting and an empty line before access modifiers. I'll apply just those edits and leave the rest alone.

Moving settings_database.h below the core header could in principle change behaviour if either header relied on the other being included first. Each header should stand alone, but that is worth checking with a build. No logic changes here. The real test is a clean build plus a formatter check that reports no diffs on these files. The existing UI tests should keep passing unchanged.